At the moment the only way to control what a scan covers is the fixed page-size list. I want a low-resolution preview of the whole scanner glass in the main view, and the ability to draw a selection on it so that the next scan covers only that region. When a selection exists, "页面大小" should read "自定义". I also want an option that turns each of several originals placed on the flatbed at once (receipts, cards, photos) into its own page. Preview is not supported yet for network (eSCL) scanners, and the user should be told so.

Today the main window header declares onPreviewButtonClicked, but nothing is there to receive the preview image or to hold a selection. The central view only ever shows imageWidget inside scrollArea. I plan to add a selector widget, areaSelector, that the preview swaps into the scroll area through showPreviewInView. displayImage switches back to the normal image when a scanned page arrives, so the test can confirm that the view has left the selector after a scan. I will add currentScanArea, which returns the selection if there is one and otherwise the page size. The SANE path passes it to setScanRegion. runESCLScan still starts from fixed A4-like dimensions, and applyEsclArea overrides those. That is why the header now needs the ESCLScanSettings and ScanArea includes.

For splitting, I am adding splitOriginals(row, sayWhenNone), which inserts the found originals after the source page as one history step. A separate slot is intended to run it on demand, and after a scan it runs quietly. Picking a listed page size must clear the selection. The custom entry must be kept out of the stored settings, and when the selection goes away the combo should fall back to the stored size. The test needs to check several things: the preview adds no page, the bed measures about 200 wide, a selection makes the combo read "自定义", the page scanned at 150 dpi matches the selection's size, and clearing the selection restores A4.